When a source's day is refused for being far from the other sources, the service reports that only as a free-text health line. Operators need the /sources endpoint to report the last refusal as structured data as well: the day, the currency, whether the whole day was refused, the source's rate, and the rates it was compared with, each with its source and day.

Today the program test for a refused norges-bank file checks only the /healthz line, "norges-bank 2026-05-28 last failure: refused" followed by the address, and then checks that conversions still work. The cross-check already builds a sentence naming the source, the day, the currency and both figures. The figures behind that sentence are probably dropped once it is written, so /sources has no structured refusal to show. I want the left-out rate to keep its figures next to the text. The health record can then hold a last refusal per source, and /sources can emit it as JSON instead of making clients parse the sentence.

In the end-to-end test I pin down the norges-bank entry. I cut it off at the bank-of-russia entry so that matches cannot come from a neighbouring source. The entry must say newestDay 2026-05-28 and a lastRefusal for 2026-05-29 with a currency. It must carry wholeDay true, a rate, and comparedWith listing ecb's rate of 2026-05-28. The text must begin "norges-bank's whole day 2026-05-29 (its ". I leave the actual numbers unpinned, because they depend on the fixtures. The cross-check and keeper tests cover the row case and the whole-day case separately.